The blind-game record is not yet complete enough to drive the unveiling's replay. It keeps no note of where the parts sat in the tray when the game began. It cannot end a drag cut off without a known pointer position. A hint repeated at the start of a new drag is dropped as a duplicate, even though the player saw it anew.

Today BlindRecord::hint skips a hint whenever its text equals the last stored hint, whichever drag that hint came from. Within one drag that is right, since the same words arriving again as the pointer moves are no news. When a new drag begins with the same words, though, the replay loses that hint. I will have beginDrag remember how many hints existed at that moment, in m_dragHints. The duplicate check then applies only to hints added since, so the comparison is against the last hint only when it belongs to the current drag. clear resets that count. clear also resets trayPlaces, the four tray corners the replay starts from, which the game-start code probably fills after clearing.

Some code paths end a drag without a pointer position. For those I add an abandon overload that repeats the path's last point at the given time. It does nothing when no drag is running. Path is never empty then, because beginDrag appends the first sample.

Tests should pin down that a repeated hint within one drag is kept once but kept again in the next drag. They should also check that clear empties the tray places and the hint count.